The support result window prints each party's Gross Income and Adj. Gross/Yr from single-precision fields. Where a float keeps no cents, these figures can differ by a cent from what the income dialog and the main window show. For example, an amount typed as 150,000.01 can come out as 150,000.02. The result windows and the reports should show the gross as the user entered it, consistently everywhere. The computations themselves should stay as they are.

Today the income column in the support result window builds a Column whose row takes a float and formats it with q::Format. Gross Income comes from income.YearlyGross and Adj. Gross/Yr from mine.AdjGross, both floats. The income dialog now holds the typed yearly gross beside its field through exact_amounts::Hold, while the computations keep reading the single-precision field. So the window needs a source that gives back the typed double. I'll go through a shared helper in results/party_gross.h, Typed(party) for the gross and SupportAdjusted(party) for the adjusted gross. The printed support report uses the same pair, and the alimony window and report get an Alimony(party) figure, so each window and its report show the same value.

Column::row can't take a double by narrowing it to float, because that brings the lost cents back. I also don't want to widen every computed float to double: a float should be formatted as its shortest decimal, and a widened float prints as its binary expansion. So row becomes a template on the amount type, and each type goes to its own q::Format overload. The other rows, such as taxes, FICA and the q::f32 deductions, keep passing floats and show exactly what they show now.

The alimony report lambda currently takes a double and rounds it through q::f32 before formatting. That lambda also moves to an auto parameter without the rounding, or the helper's double would be truncated again. I still need to check that SupportAdjusted agrees with AdjGross apart from the precision. A test should pin down a gross like 150,000.01 showing as $ 150,000.01 in the result window, and the computed rows staying as they are now.